When a JSONL log ends with a line that has no line end yet, every poll reads that whole unfinished line again from its start. For a long line, or for a writer that stays mid-line, this means repeated large reads even when nothing new arrived. Each read should take from the file only what was appended since the last one, and read the unfinished line once, when its end arrives. Line numbering and the handling of rewrites must stay as they are.

Today readNewLines starts scanning at state.offset, which sits just after the last complete line, so any unterminated tail is fetched again on each call: grown in the buffer, or walked through with skipping when it passes kMaxLineLength. Because the file is then larger than state.offset, even an idle poll does not take the "nothing new" early return. I will record in JsonlFileState, as partialLength, how many bytes past offset are known to hold no '\n'. A later read first scans only from offset + partialLength for a line end, and reads the line itself once when that end is found. I could instead keep the partial bytes in the state, but a line can be as long as kMaxLineLength and there may be many files, so I keep only the length. The unchanged check then compares size with offset + partialLength, and a same-size rewrite restarts only when offset > 0. If the file is now shorter than offset + partialLength, for example when the writer cut its half line and wrote it again, I reset partialLength to 0 and look at the tail again without a restart.

The cancel flag should also be checked between blocks while searching a long line. The comments in the header need to describe this. To make the behaviour testable I will report bytesFetched in JsonlReadResult. The tests should append a run of 'x' bytes to cover a partial line longer than three blocks and one longer than kMaxLineLength. They should check that an idle read fetches 0 bytes and that a 4-byte append fetches 4. They should check that the ended line is handed over once, or passed over when too long, with the next line numbered 2. They should also cover the shorter-rewrite case.